Tests that check which registry operations the program makes, and in what order, can only watch the hive. The registry is now one small interface with a separate backend for advapi32, the hive and a Wine prefix. The recording should therefore sit in front of whichever registry is in use, whether that is the hive, advapi32 or a Wine prefix. The same tests can then run against all of them and show how each backend saw the calls.

Today the recording is a free-standing `recording` namespace with `Start()` and `Take()`. It logs "get NAME", "set NAME=TEXT" or "set NAME:TYPE", and "delete NAME", taken from the hive's registry functions. That tied it to the hive's free functions, and those no longer exist as the only path: each backend now implements the registry interface, and `kCurrentUser` is a constexpr value rather than something defined per platform. So I make the recorder a class derived from `platform::RegistryWrapper`. It inherits the wrapper's constructors, overrides `QueryValue`, `SetValue` and `DeleteValue` to append to its log, and then forwards to the wrapped registry, returning its result unchanged. Wrapping once is better than adding hooks to each backend: the log means the same thing for every registry, and none of the backends carries test code.

`Start` clears the log and `Take` moves it out. For `kRegSz` with a nonzero size I drop the final byte as the terminator and convert the text with `FromAnsi`. This is probably because the ANSI code page now depends on the registry at hand, so that needs a check. A zero-size string, or any other type, logs as "set NAME:TYPE". Any hooks left in the hive need a look, and tests that used the old namespace must build a recorder around the registry under test. Tests should pin down the entry text and order, the terminator handling and the type fallback, and confirm that results pass through unchanged.